The pattern window's efficiency page has badly placed method headings. Each heading cell sits off to one side of its two efficiency edits instead of being centred over them, and the leftmost method's heading runs past the picture's left edge and is cut off. Every heading should stand whole and centred over its own "existing" and "goal" edits. Separately, the pan coefficient box in this window stops at five characters, and it should take a value of any length. The irrigation window's pan box should keep its five-character limit.

Today the six method columns are laid out from Right = 400 leftwards in steps of EditW + Gap (56 + 10). Each edit starts at x, but its heading cell also starts at x and spans the full 66, so the edit hugs the cell's left side and the gap hangs off the right. The headings picture is placed at 16 with width Right − 16, and cells are given at x − 16. For the sixth method, x is 4, so its cell starts at −12 and its left part falls outside the picture. That explains both symptoms: the cells are not centred, and the picture does not reach far enough left.

I'll name the column pitch Cell and move each cell half a gap to the left of its edit, so that a cell of width Cell centres the 56-wide edit. I'll start the picture exactly where the leftmost cell starts and give it the width of six cells. Cell lefts then run from zero inside the picture. Shrinking Gap to 8 keeps Gap / 2 an even 4 pixels and still fits the columns inside the page. Simply widening the picture would fix the clipping but leave the cells off centre.

For the pan edit, TEtMethodChoice currently hard-codes a maxLength of 5 in its NumberEdit call. I'll give the constructor a panMaxLength parameter defaulting to 5, with 0 meaning no limit. The irrigation window then stays unchanged, and this window passes 0. I still need to check that NumberEdit treats 0 as unlimited, leaving the QLineEdit's default maxLength. The tests should check that each heading cell lies inside the picture and that both edits lie within its cell and are centred on it to within a pixel or two. They should also check that typing "0/66666" stays whole here and is cut to five characters in the irrigation window.